The French error messages after a failed file read or save are too vague to act on. A full disk, a read-only disk, an exhausted quota, a file that is too large and a refused permission all end up as "accès refusé", "erreur du système de fichiers" or a guess like "disque plein ?". Each message should name the actual cause. A save must also never report success while leaving a cut-off file in place of the previous one. A failed read must not hand back partial content, and opening a folder where a file is expected must say so clearly.

Today every message goes through `reason`, which looks at `QFileDevice::error()` and then at the path. The trouble is that Qt's error enum is coarse. `ReadError` becomes "la lecture a échoué", and `WriteError` and `ResizeError` become "l'écriture a échoué (disque plein ?)". `OpenError` and `PermissionsError` both become "accès refusé", even when the open failed for another reason, such as a read-only mount. The real cause sits in `errno` right after the failing call and is simply thrown away.

I want to capture `errno` at each point of failure and turn it into French through one mapping. EACCES and EPERM give "accès refusé", with EPERM also covering an immutable file. EROFS, ENOSPC, EDQUOT (only where it is defined), EFBIG, ENOENT/ENOTDIR and EISDIR each get their own sentence, and anything else falls back to "erreur du système de fichiers". ENOENT and ENOTDIR read as "le dossier n'existe pas" when writing and "le fichier n'existe pas" when reading, so the mapping needs the writing flag.

Sometimes `errno` stays 0 because Qt refused the call without asking the system. For that case I keep a path-based fallback that checks, in this order: is it a folder, is the parent folder missing when writing, is the file missing when reading. Otherwise it says "la lecture a échoué" for a read, or the generic write cause. `errno` is reset to 0 before each call I watch, so a stale value from earlier work is not blamed.

`readFailure` is called long after the failed read, so its `errno` means nothing by then. It goes straight to the path-based cause and no longer uses the file. `openForReading` refuses a folder up front instead of relying on what `QFile::open` does with one. `readBytes` clears the buffer when `readAll` reports an error, so callers never see half a file.

On the write side there is a real data-loss path. A short content stays in Qt's buffer until `commit()`. If the flush inside commit fails, the cut temporary file can replace the previous one and the result still reads as success. So I flush explicitly and check the result. On Unix I then `fsync` the handle, ignoring EINVAL from file systems that cannot sync, and only after that call `commit()`. Every failure goes through one small helper that cancels the `QSaveFile` and builds the result, so no path forgets `cancelWriting`.

The mapping function lives outside the anonymous namespace and is used before its definition, so the header has to declare it. That also makes it directly testable. The TextFiles tests are leaving the Cp1252 test file, so they need a home elsewhere; I still need to check where that is. The tests should pin down several things:
- writing into a missing folder still yields "Impossible d'enregistrer le fichier notes.txt : le dossier n'existe pas.";
- reading a missing file yields the matching "n'existe pas" sentence;
- reading a folder now ends in "c'est un dossier";
- the mapping gives the expected sentence for ENOSPC, EROFS, EACCES, EISDIR and an unknown code;
- a plain write followed by a read-back still round-trips CP1252.